The account form, like many other dialogs, opens at a fixed size that can overflow a small screen, such as one with 768 lines, and it is not reliably centred. It should open centred and fit the available screen, consistent with the other dialogs.

Today TcariForm's constructor calls resize(1100, 700) and leaves placement to the window manager. On a short display the window can run past the screen edge or land off-centre. The fixed pixel size makes no allowance for the screen it opens on. The same pattern repeats across the company-info, SQL, import, stock-definition, user and other dialogs. So I want one shared helper in core/dialogCercevesi.h. It takes the dialog, a placement choice and a preferred size, and I call it as pencereYerlestir(this, Yerlesim::Ortada, {1100, 700}). Patching each form with its own centring code would scatter the same logic everywhere.

For this form, the preferred size stays at 1100 by 700, so behaviour on large screens should not change. The call sits where resize was, before the stylesheet and layout are built. A test should check two things. On a large screen the dialog still opens at 1100 by 700, centred. On a 768-line screen it fits within the available area. I still need to check how the helper behaves when the dialog has no parent and when there are several monitors.